When another database session holds a table lock for longer than the PostgreSQL lock_timeout, an RPC such as GetContaCorrente should fail with its own clear Portuguese message that names the lock timeout and says to retry shortly. It should not surface a generic or unclear failure. A lock_timeout set in the connection URI should take effect over the server's own setting.

The stall test already covers a locked key table and a frozen database not stalling the server. It does not cover the case where a session holds an ACCESS EXCLUSIVE lock on contcorr past lock_timeout. In that case PostgreSQL cancels the waiting statement, probably with SQLSTATE 55P03 (lock_not_available), and the server has no dedicated mapping for it. The user then gets whatever the generic error path produces. I want that error recognized and translated into "uma tabela ficou bloqueada por outra sessão do banco de dados além do tempo limite (lock_timeout); tente de novo em instantes". The translation probably belongs where other PostgreSQL errors are already turned into user messages. I also need to check that the server does not override a lock_timeout the URI passes via options, so the URI value wins.

For the test I start a ServerProcess with options=-c lock_timeout=300 in the URI. A separate connection takes the lock and the RPC is issued while it holds. Then I roll back and assert that the reply text contains the message. A short timeout keeps the test fast. Releasing the lock before the final server runs keeps that later check unaffected.